When the solver calls a problem unsolvable, nothing checks that verdict, although every answer it finds is checked against the problem as entered. A rounding error in double arithmetic, or a bad cut, can therefore end in a wrong "unsolvable" that the user trusts. The verdict should be backed by an exact certificate: non-negative multipliers on rows and cuts whose sum is a contradiction, with the cuts' validity checked. The window, the text report and the --json summary should all show the result. The CLI should exit with status 4 when the verdict cannot be confirmed, and --help should describe this.

Today the message table has texts for checking an answer, such as CheckVerdictPassed and CheckVerdictFailed, and the help states that every answer found is checked for constraints, integrality, objective value and optimality. An Unsolvable outcome gets no such check of its own. The window shows only the independent line ("по методу ветвей и границ допустимой точки нет"). Exit status 4 covers only a failed answer check. The fix needs a verdict check that builds an exact Farkas-style certificate, plus texts for every way that check can report. Those texts belong in this file, in Russian and English.

The success texts have to show what the certificate says. UnsolvableCheckConfirmedRows takes the weighted sum, written like "1·(строка 1)", and its right-hand side, giving "сумма … требует 0 ≤ {2}". The window test pins exactly that sentence for a single row giving 0 ≤ -1. A suffix then says how the cuts were justified. One variant says they were tried on all admitted points, with a count. The other says they hold by exact derivation. UnsolvableCheckByExactSolve marks a confirmation that came from re-solving exactly. That is needed because CheckUnsolvable falls back to an exact solve when a double-mode verdict cannot be confirmed directly. The sum-unbounded case needs its own sentence, UnsolvableCheckConfirmedSum. There the method stops because x1 + … + xn has no bound along a ray, and the text must say plainly that this does not mean the problem has no integer point. The second window test expects a line starting "Проверка вывода: подтверждено точно, что сумма", so that wording is fixed.

Failures get UnsolvableCheckFailed as a wrapper, with reasons filled in. The reasons are: no evidence kept, multipliers that give no contradiction, a point the rows and cuts still admit, a cut that removes an admitted point, cuts that could not be checked, an added row that does not follow from the problem, a bounded sum with its maximum, a check that gave up, and an exact solve that did not finish. The rounding-error case carries the exact optimum. It is the one case where the exact re-solve finds a real answer, so the message should say so instead of just "failed". The small label texts cover four of the five term kinds the certificate rows can name: row, cut, value bound and bounding row. The fifth kind, "added_row", appears in messages through UnsolvableCheckAddedRowInvalid, where the caller probably passes the row's name.

Every new entry must line up with the enum order in the header. The table is constexpr and keyed by Msg, so a missing or misplaced entry is probably caught by whatever lookup or static check the table uses. I still need to confirm that. CliVerdictFailed goes next to CliCheckFailed for the CLI error line.

The help text in both languages changes too. The --json description now lists confirmed and certificate under check for an unsolvable problem. The closing paragraph says every "unsolvable" verdict is checked by an exact certificate. Exit status 4 now also means the verdict was not confirmed. The English help wraps differently from the Russian, so I reflow the lines by hand in each language and keep them at about the same width as the rest of the help.

Tests should pin the exact Russian confirmed-rows sentence for a one-row contradiction. They should pin the order in the window: the verdict line first, then the independent check, two lines in total for the huge-coefficient case. A CLI test should probably check exit status 4 and the CliVerdictFailed message when confirmation fails. It should also check that the JSON check object carries confirmed and a certificate of kind "farkas" or "ray".